The edge-state search and the node-pair search in the routing code each carry their own copy of two steps: removing the best entry from the open-list heap, and the "record the cost if it is the first finite one or a real improvement, then queue the state" relaxation. The two copies differ only in the state and heap-entry types. Keeping them in sync by hand is error-prone, since a fix to the improvement test or to heap handling has to be made twice. I want that logic to live in one place, shared by both searches, with routes and step budgets exactly as they are today.

Both searches run the same loop shape. They pop the best entry with std::pop_heap followed by back() and pop_back(), skip it if it is stale against the stored distance, and expand neighbours. For each neighbour they call states.find_or_insert with {candidate, current.state, true}. If the entry was just inserted, they accept it only when the candidate is finite. If it already existed, they accept it only when the candidate beats the stored dist by more than kImprovement. On acceptance they overwrite the value and push a heap entry. edge_state_search does this with EdgeState, EdgeHeapEntry and a local order. node_pair_search does it with PairState, PairHeapEntry and kPairHeapOrder. The logic is character-for-character the same apart from those types.

I'll add two small function templates near the shared constants. One pops the best entry given the heap and the comparator. The other takes the state map, heap, comparator, next state, predecessor state, candidate cost and a ready-made heap entry. I pass a prebuilt entry rather than having the helper assemble one. EdgeHeapEntry is laid out as f, g, state, while PairHeapEntry is state, f, g, so a generic constructor inside the helper would either need per-type traits or get the field order wrong. Letting the caller build the entry keeps each call site explicit about its own layout. I considered merging the two searches into one generic search, but their expansion steps really differ: the u-turn penalty and in_edge handling exist only on the edge-state side. Sharing just the two repeated steps is the smaller, safer move.

The helper's semantics have to match exactly. The inserted-but-infinite case still leaves the map entry carrying the infinite candidate without queuing anything. The improvement threshold stays kImprovement. The stored predecessor is still current.state. The map's value type is brace-initialised from {candidate, from, true} inside the template. That relies on find_or_insert's parameter type being non-deduced, which I should confirm compiles for both map instantiations.

There is one subtle difference. The heap entry, including h(next), is now evaluated before the improvement check, whereas before h was called only on acceptance. This is fine as long as h is a pure heuristic with no side effects, which it probably is. It does mean some extra heuristic evaluations on rejected relaxations, which I'm accepting for the sake of simplicity. If h turns out to be expensive, a lazily built entry would be the fallback.

Elsewhere, each search probably declares a local bool inserted that the old inline code used. After this it may be unused and trigger warnings, so I need to check both functions and drop it if nothing else reads it. The stale-entry check after popping and the step counting stay at the call sites unchanged.

For tests, the existing routing tests should pass untouched, and I'd like them to pin down identical behaviour. The same route and the same total cost should come out of both search modes. The step_budget error should trigger at the same max_steps on a graph where the search is close to the budget, because any change in push order or in how many entries get pushed would shift step counts. A case with a near-equal alternative path, where the difference falls within kImprovement, would confirm the threshold is still honoured. A case with an unreachable neighbour whose cost is infinite would confirm nothing gets queued for it.